The code that builds the PST layout for variable-size multi-valued properties (a count, then offsets, then the data) is written out twice. Once it is inlined in the multi-value text conversion, and once it is a local helper used when fixing distribution lists. The two copies can drift apart. Serializing should live in one shared place, next to the code that splits such values.

Right now ConvertText builds the multi-value text result inline. It appends the count as 4 bytes. It then appends one 4-byte offset per value, starting at 4 + 4 * count and adding each value's size, and finally concatenates the data. The distribution-list fix has a MultipleBinary helper that does exactly the same thing for binary values. MultiValues already lives in the shared property code and splits this layout apart. The natural move is to put the inverse, JoinMultiValues, beside it, declare it in the header with a comment tying it to MultiValues, and have both callers use it. I am not keeping MultipleBinary as a name and having text conversion call it. The layout is not specific to binary, and the binary file is the wrong home for a general helper.

The behaviour has to stay byte-for-byte the same. The offset is still a 64-bit running sum written as 4 bytes, and an empty vector still yields just a zero count. A test should round-trip through JoinMultiValues and MultiValues. It should cover empty values, zero-length entries and several entries, and check that converted text and distribution-list members come out unchanged.